The actions behind the reserve window are scattered. Setting a purchase request's supplier sits in the contractor and department code, and ordering blanks or materials for a line sits in separate request modules. I want all of them in one place, where they can be tested together against the line the window already shows.

Right now `assignSupplier` sits beside the contractor and department helpers. It runs `updateRow` on `assignSupplierSql`, which sets `id_jur_person` on `stk_purchase.purchase_doc`, keyed by the document id with the contractor bound as `contractor`. Nothing else in this file touches purchase documents, so it is out of place here. The same is true of `orderForLine` and `orderMadeBlanks`. Each one relocks the request line and rereads its request, even though the reserve window already has the customer, executor and dates in hand.

I am taking `assignSupplier` and its SQL out of this file so it can join the other reservation actions. I am not leaving a forwarding wrapper, because that would keep the directory code tied to purchasing. Every caller has to move to the new home, and I still need to check each one. The behaviour should stay the same. A test should pin down that the chosen contractor lands on the right purchase document and that no other document changes.